Several sources no longer match the project's formatter output now that a wider line limit is in use. The table of ease-weight cases in the ModelInstance tests should be reformatted to match, so formatting checks pass and later changes touch only meaningful lines.

The `EaseWeightsAtTheEndsAndTheMiddle` test walks a table of cases. Each case holds the ease-in and ease-out switches, a clock value and the expected weight. The cases are packed three to a line, with trailing comments on some entries. That layout is probably not what the formatter now produces. Long declarations elsewhere, such as `SetControlEaseOutCurve`, `SampleQuaternionKeys` and `DeformVertices`, are being re-wrapped to the wider limit in the same pass.

I reflow the initializer to two cases per line, as the formatter lays it out. I keep every case's values and their order exactly as they are, so the loop and its `SCOPED_TRACE` output run the same checks. The only edge is the trailing comments. After the reflow, "after it: its last value" sits with the clock 3 and 9 cases, and "both curves multiply" sits with the last pair. Each comment still ends the line holding the case it describes. No new test is needed, because the existing one must simply keep passing unchanged.